Clicking a desktop notification does nothing. The click should bring the window the notification came from to the front, un-minimised and focused. If that window has since closed, the main window should come forward as it does for a second launch. Today a notification has no link back to its window, so the click cannot find where it came from.

Right now `Shell::notify` takes only a title and a body. No label rides along, and `ShellEvents` has no event for a click. `GtkShell` calls a plain `send_notification`, and its `focus` just calls `gtk_window_present`. On a compositor that enforces focus-stealing rules, a present without an activation token or timestamp may only flash the window instead of raising it. So `notify` gains the window label, and a new `on_notification_activated(label)` event goes to `DesktopEvents`, which hands it to the core's handler. In GTK, a notifier object reports the label and the activation token. While the event runs, `focus` uses `gtk_window_set_startup_id` when a token is present, or a click time when it is empty. I tie the token to the event's duration rather than passing it through the core, because the core shouldn't know about compositor tokens.

`MemoryShell` has to record `notification_labels`. The test should pin two cases. First, a minimised, unfocused popup comes back visible and focused when its notification is clicked. Second, after that popup is closed and main is hidden, the same click brings main forward.